The PNG reader's tests carry more than they need: a byte-order read helper, a write helper and a chunk walker sit at file scope only to serve two tests, and the table of 23 sample files repeats the same prefix, suffix and a hand-kept tolerance column. Worse, the damaged-file test flips only the first checksum byte of each chunk, so it never shows that a change to a length, type or data byte is refused too. I want the tests shorter and easier to read, and I want them to prove that any altered byte after the signature makes the file be refused.
</reasoning_effort>

Today the colour-type test walks a table of pairs, each a full file name such as png_rgb16.png with a tolerance of 0 or 1, and hands both to picture and expectReference. The tolerance is 1 exactly for the 16-bit files, because ImageMagick cuts 16-bit samples to 8 bits while we round. The damaged-file test uses chunkOffsets, which walks chunks from offset 8 with loadBig. For each chunk it flips bit 0x40 in the first byte of that chunk's checksum and expects decode to fail. The oversized test patches width, height and the IHDR checksum with putBig.

The tolerance column carries nothing that isn't already in the name. Every name that contains "16" is 16-bit and gets 1: grey16, greyalpha16, rgb16, rgba16 and rgb16_interlaced. No other name contains "16". So I can list only the bare stems, build "png_" + name + ".png" for both picture and expectReference, and work the tolerance out from name.find("16"). That keeps the same 23 files and the same tolerances, and a new file can't be added with a tolerance it shouldn't have. I use a std::string loop variable so the concatenation and find read plainly.

The damaged-file test is the real gap. Flipping one checksum byte per chunk only shows that stored checksums are compared. It says nothing about a corrupted length field or chunk type, or about a data byte whose change happens to leave the chunk still parseable. Instead I flip 0x40 in every byte from offset 8 to the end, so every byte after the signature is covered. This covers the length, type, data and checksum of each chunk, critical and ancillary, before and after IDAT. With this loop chunkOffsets and loadBig have no callers left. A changed type or data byte is caught by the CRC, which covers both. A changed length shifts where the reader looks for the checksum and the next chunk, so it should fail on structure or checksum. I'll reword the comment to say that.

One edge case needs confirming. The loop reaches the last four bytes, the trailer's own checksum, while the cut-short loop deliberately stops with n + 4 < good.size(). So the flip test now claims the decoder checks IEND's CRC. I need to make sure it does before relying on this. The signature bytes 0 to 7 stay outside this loop as before. The file is small, so one decode per byte is cheap.

The decodePng(p, nullptr, 100) check at the end of that test isn't about damaged files, so I'm taking it out of this test. I should check whether a null-pointer case is covered somewhere else before dropping it for good. In the oversized test, putBig's only caller is this loop, so it becomes a local lambda over f. It writes width at 16, height at 20, and the CRC of the 17 bytes from offset 12 at 29, exactly as now. The size list moves inline into the range-for as a vector of pairs with the same five entries, and the comment loses a stray "its". expectReference now reports only the first mismatching pixel and returns, so a failing case stays short.

In the end the tests should pin down three things. All 23 sample files decode at width 13 and match the references, with a tolerance of 1 only for the 16-bit ones. Every single-byte change after the signature is refused, each failure naming its byte offset. And the five oversized headers are refused with no pixels allocated.